The line samples in the plot's keys don't look like the curves they label. They are stroked without round joins or caps. They also hard-code the width and the 6/4 dash pattern apart from the curves themselves. Keys should render exactly as their curves do, so the two can't drift apart.

Right now the keys file draws its samples with a private drawKeySample. It builds the 6/4 dash pieces, or a plain 18 px line, and strokes them at width 2 with nothing set beyond colour and width. Meanwhile drawCurves passes its own literal 2, 6, 4 to curve(). So a sample only matches its curve as long as both sets of literals happen to agree. Whether curve() sets round joins and caps still needs a look, but the sample's stroke is set up apart from it either way.

I'll move the drawing next to curve() as curveSample. It shares the path-building with curve() through one helper, so the dash pieces and the solid points come from the same place. It saves the state, clears the scissor, sets round joins and caps, and restores the state afterwards. The caller then passes the same width and dash constants it uses for the curves. A test should pin that a dashed sample draws the same dash pieces as curve() would for the same dash values, that a solid sample is one straight line, and that the scissor and canvas state are restored afterwards.